The internal accessor for the stack-provider and exception-describer hooks is named `hooks()`. That name is generic enough to collide with, or be confused with, other hook registries elsewhere in the project. It should be renamed to something that clearly ties it to these record-level hooks, with no change in behaviour.

`hooks()` returns a function-local static `Hooks` made with `std::make_unique<Hooks>().release()`, so it is deliberately leaked. That guards against static-destruction-order problems. It holds a mutex and two `std::function` slots: `stack` and `error`. `stack_text` and `describe_exception` copy the callable out under the lock and presumably call it after the lock is released. `set_stack_provider` and `set_exception_describer` assign under the same lock. The only problem is the name. A bare `hooks` is easy to shadow or clash with once other translation units or headers bring in their own hook concept, and it says nothing about what it serves.

I'm renaming it to `record_hooks` and updating all four call sites. I'm not wrapping it in a namespace or turning it into a class, because that would spread the change beyond a rename. Lifetime, locking and copy-out stay exactly as they are. I still need to search the project for any other reference to `hooks()` that would break, such as a declaration in a header. No new test is needed beyond confirming that the existing provider and describer tests still build and pass.